A fragment block's text facts live in one raw byte, `has_text`, whose bit meanings are spelled out only in a comment. Every reader and writer masks and shifts it by hand, using loose constants and a free helper for the widest width. That makes it easy to get a bit wrong. The rule for when a block made by replacing one entry may keep its old bits, rather than re-reading every entry, is not written down in any one place. I want these facts to have a typed, self-describing form with that rule stated once. Blocks must keep their current size and behaviour exactly.

Today `FragNode` carries a `uint8_t has_text` holding three facts. Bit 0 says a text node is among the children below. Bits 1 + w say a text of width w appears anywhere below. Bit 5 says two adjacent children may join. Alongside it sit `kFragTextChild`, `kFragWidthBits`, `kFragMayJoin` and `frag_max_width`. Code in the fragment file builds entry bits with `kFragTextChild | (2u << width)`, strips an element's content root down to `has_text & kFragWidthBits`, and tests seams and invariants by masking. The invariant check compares `(bits & ~kFragMayJoin)` against the block's byte.

No single bit operation here is wrong. The trouble is that the meaning is spread across call sites. The subtle part is the carry rule for a block made by swapping one entry. Text and width facts carry over only when the new entry has every fact the old one had. Otherwise another entry may or may not still supply what was lost, so every entry must be re-read. The join fact behaves differently. It keeps the old block's value, which errs on the safe side, and is set when the new entry may join a neighbour. Writer code probably encodes this inline today, and I still need to look at `LeafWriter` and other writers to be sure.

I'll replace the byte with a small `TextBits` class that holds one private `uint8_t` and keeps the same bit positions. The class gets accessors `text_child`, `max_width` and `may_join`, and a `text(width)` factory for a leaf's text entry. It also gets `widths()` for what an element's content root gives a leaf, plus `add`, `set_may_join` and `same_but_join` for the invariant check. The carry rule becomes `carries` and `carried`. `carried` takes the full re-read as a callable, so the expensive pass over every entry runs only when the facts cannot carry. I'm choosing this over C++ bitfields or a plain enum of masks. Bitfields leave the layout to the compiler, and mask enums keep the scattered masking. A `static_assert(sizeof(TextBits) == 1)` plus the existing `sizeof(FragNode) == 24` assert pin the layout.

There are edge cases to keep exact. `TextBits::text(width)` must equal the old `kFragTextChild | (2u << width)`, and `kWidth0 << width` with `kWidth0 = 0x02` does. `max_width` must test the bits from widest down, matching the old 0x10, 0x08 and 0x04 tests. It returns 0 both for width-0 text and for no text, just as before. `carries` must ignore the join bit: losing may-join never forces a re-read. `carried` must OR in the old block's join bit even after a re-read, because `read_entries` ORs each entry's join bit but the old block's join bit also covers seam pairs within it that no entry's bits record.

Everything that touches `has_text` or the removed constants has to move over. `frag_text_bits` becomes `entry_bits` returning `TextBits`, and `seam_joins`, `check_may_join` and `check_carried` switch to the accessors. Writers that carry bits should call `carried` instead of repeating the rule. Any other use of `frag_max_width` across the project needs a look.

Tests should show no behaviour change. That means building fragments with text of each width, nested elements and joinable neighbours, then replacing entries in ways that both keep and lose a width. Those runs should go under `FW_CHECK_INVARIANTS` so `check_carried` and `check_may_join` verify the carried bits against a full read. A direct check should confirm that `carried` takes the re-read path exactly when a replaced entry drops a fact.